Several test fixtures each carry their own identical copy of the helper that collects the connectivity pane of every open table window, in opening order. The duplicates can drift apart. Multi-window tests should share one definition on the common shell fixture.

Right now this fixture and at least one other define a protected Panes() with the same body. It takes the active CKXTableDoc's document template and walks every document. For each one it takes the first view's parent frame and casts it to CKXTableChildFrm. If the frame has a connectivity pane, it adds that pane to the list. The logic is fine; the problem is that the same code is copied. KXShellFixture already has Ccp() for the active frame's pane, so a fixture method for all panes belongs next to it in the base, not pasted into every test class.

I'm moving the body unchanged into KXShellFixture as a protected const member declared beside Ccp, Clp and Slp, then deleting the local copies. Existing callers, such as a StepCount that loops over Panes(), keep working, probably through inheritance. The null handling stays the same. With no active document the result is empty, and documents without a view or a matching frame are skipped. I'll still check that no remaining copy hides the base version. Existing multi-window tests should pass without changes.